Syncing into an empty cache is slow under Wine. Every downloaded file goes through several Windows file calls: reading its state, checking its attributes, moving it into place and deleting it on failure. Under Wine each of these costs round trips to the Wine server, so a full sync pays that cost for every file. Downloads should do their file work directly on the host where possible. They must still record the same file state and keep a user's newer edit. A download must also replace the existing cached file even when that file's name differs from the target's only in letter case.

Today `Download` builds its partial file from the Windows cache path with `PartialPathFor`, then turns that into a host path only so the library can write to it. Everything after the library call goes back through Windows APIs on the Windows partial path. `ReadCacheFileState` opens a handle and calls `GetFileInformationByHandle`. `HasArchiveAttribute` queries the target, `ReplaceTarget` calls `MoveFileExA` with replace, and each failure path calls `DeleteFileA`. Under Wine every one of these goes to the Wine server, some more than once. A sync from an empty cache does all of this per file, which is where the time goes.

My plan is to resolve the target to its host path once, with `GetHostPath(pszCachePath, ...)`, and build the partial path from that: the host target plus a suffix. The suffix holds the host process id, a sequence number and `kPartialSuffix`. I'm splitting the suffix out as `NewPartialSuffix` so that `PartialPathFor` and `Download` draw from the same counter and keep the same name format. Deriving the partial from the host target name has a second benefit. Renaming it onto that host target replaces whatever file the target's name resolves to, whatever its letter case, so we don't end up with a second file that differs only in case.

For the file operations I'm adding host helpers. `RenameHostFile` is a single `rename`, which replaces a file already there. `RemoveHostFile` unlinks and ignores failure. `IsHostPathFree` is true only when `lstat` fails with `ENOENT` or `ENOTDIR`. The archive check only matters when something already sits at the target. So when `IsHostPathFree` says the target is free, I skip `HasArchiveAttribute` entirely. That is the common case in an empty cache. When it can't tell, it returns FALSE and the attribute is still checked, so a user's edit is never lost because of an uncertain answer.

Reading the state is the delicate part, because the mark has to match what later comparisons read. `CCacheFolderSnapshot::ReadFileState` takes both the Windows path and the host path. It fills the state from the host file status: file id, size, and modification time converted to FILETIME units from `kUnixEpoch`, with attributes set to `FILE_ATTRIBUTE_NORMAL`. The volume serial is the only field the host can't give. I'll cache it per host device id: the first time a device is seen, read the file by handle, and trust the mapping only if `SameFileState` agrees. If the host read fails, it falls back to the old handle read. I'm passing the Windows name as the cache path plus the same suffix, so that fallback and calibration can find the partial. `ReadCacheFileState` then just delegates to it with no host path, and its header comment changes to say the state is what a read of the folder gives.

Edge cases I'm watching: a host path that can't be resolved still reports `kNotOpened`. A failed download, state read or rename removes the host partial. When the user edited the file in the meantime, `bChangedMeanwhile` is set and the partial is removed. `ReplaceTarget` may no longer be used by `Download`, so whether anything else still calls it needs a look.

Tests should cover these behaviours. A download into an empty cache places the file, and its recorded state equals a later `ReadCacheFileState` of the target. An existing cached file whose name differs from the target only in case is replaced, not duplicated. With `bOverInStepOnly` set and the archive attribute on an existing target, the file is kept and `bChangedMeanwhile` is set. No partial file is left behind after any failure. Two partial names for the same target never collide.